When the tool writes the machine-wide default output file, it accepts any folder it finds at that path, including one that an ordinary user owns or can write to. For that default file only, the write should be refused unless the folder belongs to root, Administrators, SYSTEM or the caller and no one else can write to it. A refusal should print the reason before the usual "unable to open file" error.

Today `write_to_file` calls `start_file_replace(path, data, count, &access_set)`. On `START_FILE_OPEN_FAILED` it prints only "ERROR: unable to open file", and nothing tells `start_file_replace` which files need a stricter check on their folder. I will give `start_file_replace` a `flags` argument with a single `START_FILE_TRUSTED_FOLDER` bit, plus a `why`/`why_size` buffer. The library fills the buffer and stays silent; the caller decides what to print. A new `write_start_file` prints `why` (when it is non-empty) before the existing error line. `write_to_file` becomes a wrapper that passes flags 0, so its other callers keep their behaviour. In `main`, only the `output_is_default` branch passes the flag.

The POSIX `start_file_replace` only clears `why` (guarded by `why_size > 0`) and ignores `flags` for now, so the folder check probably lands in the Windows version first. That version also gets a handle-based access grant so the name is not looked up a second time. A test should cover three cases. A default output in a folder another user can write must fail with the reason line, then the error line, then exit code -3. Non-default outputs must behave as before. An empty `why` must print no blank line.